Uploads to hosted accounts go wrong because the service may want the file sent to a different host than the one the session is on. Before any file body is sent, an upload should settle on the host the service accepts. If that cannot be done, it should fail cleanly with 0.

Right now upload leases a session with an empty host string and goes straight into the PUT loop. That loop builds an upload_state from lease.session() and streams the source. For a hosted account, the first PUT may land on a server that does not take the file. The whole body then goes out before we learn the session was wrong. I want a cheap check on the leased session first, and only when hosted_ is set, so plain servers behave as before.

So I pass a named host string to dav_session_lease instead of a temporary. Probably the lease reports the host it connected to through it, and probe_upload can then move the lease elsewhere. I loop while the probe returns switched, because a new host can redirect again. I return 0 on failed, matching the other early exits such as names_root or an empty lease. I still need to check that switching cannot repeat forever, and that the lease really rebinds its session on a switch. Tests should cover: a probe that switches once and then succeeds, so the PUT runs against the new session; a probe that fails, so upload returns 0 and sends no body; and a non-hosted upload, which never probes.